When an archive is restored, each catalog row is checked field by field against its declared domain. A row whose values each fit can still be nonsense taken together. In the α table, for example, α may not grow with N·P. In the water table, the density, heat, conductivity, viscosity or Prandtl number may not be water at that row's temperature. Every window that reads such a table then computes absurd figures. The restore should refuse these catalogs and name the first row that breaks the rule, together with the reason.

Today tableMisfit walks the table's rows once and, for each row, runs the per-field checks: RowCheck, UniqueKey, and the declared domains. It also feeds Gathering. At the end it returns declared.end(). Nothing looks at how a row's values relate to each other or to neighbouring rows. The rules module now describes those relations as AlphaRule and WaterRule on TableRules. It also provides togetherFields, which lists the fields they read, and togetherMisfit, which judges a whole table of value rows and reports the offending row index and a reason.

My plan is a small collector in the style of Gathering and DeclaredValues. I'll call it TogetherValues. It is built from the TableDef, the CheckedColumns and the RowNames. It looks up the table's rules and stops early if the table has no alpha and no water rules, so other catalogs pay nothing. Otherwise it resolves the column index of each field from togetherFields.

Per row it reads those columns. A value is kept as a double only if SQLite stores an integer or a float. A NULL, text, or a missing column (index below zero) becomes NaN, and I'll leave togetherMisfit to interpret that. Each row's name is taken at read time through rowNames(st, count), because the statement cursor moves on. The alpha rule needs order across rows (monotonic growth), so I can't judge row by row. I keep all rows and judge once at end(). The refusal is the row's name, a space, then the reason.

Order of verdicts matters. The together check only makes sense on values that are each within their domain. So I call together.row after the per-row checks have passed, next to gathering.row. At the end, a non-empty verdict from declared.end() wins, and only then do I return together.end(). This keeps the existing messages unchanged for tables that fail the older checks.

On tests: the domain probe test currently expects a doctored field to be refused only for its declaration or its coverage. A field listed by togetherFields may now also be refused for what it holds together with the others. The test should allow that extra refusal, recognised by its wording, and only for those fields. Beyond that, a test should show that a clean α or water catalog passes. It should also show that a water row with a wrong viscosity at its temperature, or a non-growing α row, is refused by its row name.